Extracting an archive is slow because each member is decompressed one after another on the same thread that writes the files out. Members should be decoded ahead in the background while earlier ones are written, so large installs finish faster with identical output.

Today DecompressData reads each member's stored bytes from the archive descriptor and runs the LZSS decoder inline. It allocates the window and buffers, then pushes decoded data through FlushRWBuffer, which writes it and accumulates the CRC or skips it when testing. Decoding and writing never overlap. I want a decoder on another thread that walks the archive independently. It uses a positional reader so it never moves the owner's descriptor, and it unmasks headers with the same routine ReadFileHeaderData uses. Here I look up whether that member at the current offset is already decoded. If it is, I seek past storedSize, feed the bytes to FlushRWBuffer in RW_BUFFER_MAX steps so each chunk is handled like an ordinary flush, and take the precomputed CRC.

If the lookup fails, or the seek fails, control falls through to the existing decoder unchanged. That fallback is the safety net. A test should check that extraction with and without decode-ahead gives the same files and CRC results. It should also cover an error from FlushRWBuffer partway through, which must close the output and return that result. A zero-length member must still close the output and return 0. DecompressFile has to start the decoder before reading headers and stop it before the archive closes. The directory check is needed so a directory that is found already in place is not created again.